The way a vehicle event reply from the "vehicleevent" request is read is buried inside the network callback in the order manager. Because of that, the lenient reading of ETA, vehicle id and coordinates can't be tested without a live request. I want that reading reachable on its own so tests can pin down how odd or missing fields are handled. Behaviour must stay exactly the same.

Today, `updateOrderForMap` issues GET "vehicleevent/<orderId>". Inside the success lambda it turns the reply into an object and reads four fields. "VehicleETA" gives -1 when the key is absent and otherwise goes through `ORVLenientJson::int32Value`. "VehicleId" is read with `int32Value`, and "Latitude" and "Longitude" with `doubleValue`. The object conversion and the ETA lookup happen before the `success` check, which is harmless but wasteful. None of this can be exercised apart from the HTTP client. The same kind of lifting out is happening elsewhere: the address and price answer checks, the masked email reply, the new payment id and the address search results. So I'll follow that pattern rather than invent a test seam such as a mock client.

I'll make a public static on the order manager that takes the raw `QJsonValue` and returns a small struct with the four values, whose defaults match what the callback passes. The lambda then just forwards the struct's fields to `success`, and it reads only when there is a callback. The edge case to keep is exact: only an undefined ETA gives -1. A null or non-numeric ETA still goes to `int32Value`, whatever that yields. A non-object reply becomes an empty object, so ETA reads -1 and the other fields get whatever the lenient readers return for missing keys. Tests should cover those cases, plus numbers sent as text, and valid full replies.